The command-line tool can only create filters, through `design` and `remez`. It cannot work with a filter file that already exists. A user who has a saved filter description has to open the designer window to see what the filter achieves, to save it again, or to look at its frequency response. That makes scripting and batch checks impossible. The CLI needs `analyse FILE`, which loads a file the way the window's Load button does and reports or re-saves the result. It also needs `response FILE`, which prints the magnitude response of the stored coefficients as plain text lines.

Today RunCli parses the global options with QCommandLineParser and takes the first positional argument as the command word. It dispatches only "design" and "remez" to their Run functions. Any other word, or no word at all, produces a usage error that names just those two commands. The top-level help text, the positional-argument description and both error messages all list exactly design and remez.

The two new commands live in their own sources. Each exposes a Run function that takes the full argument list, command word first, together with the console, just as the existing commands do. In this file I only include the two headers, add the two dispatch lines and update every place that lists the commands. I am keeping one small Run function per command instead of putting argument handling into RunCli. That way the per-command `--help`, the parsing and the exit codes stay local, and RunCli remains a thin router.

I also have to correct the exit-status paragraph. It currently says status 2 covers a usage error or an invalid specification. For analyse, an invalid specification read from a file belongs to the file, not to the command line, and its own help gives 1 in that case. So the global text should say 2 means a usage error, and for design also an invalid specification. The help for each command describes its own codes. In the help entries I say briefly that analyse redesigns from a complete specification or else measures the coefficients, that its `--output` writes the description as Save does, and that response prints lines of the form "frequency_hz,level_db". The two usage lines in the help entries should match the kUsage strings in the command files word for word.

Tests should pin down several things. "analyse" and "response" must reach their commands, so `ondela-cli response --help` exits 0 with that command's own help. An unknown word must still exit 2, with the message that now lists all four commands. Running with no command must give the new "no command given" text. The top-level `--help` should list both new commands.